FindShownWindow in KAGLSBoard is hard to read. The texel lookup is packed into one very long index expression, and the comment on the eight-texel margin does not say why eight is right or that window edges land on multiples of eight. I want it to read clearly, with exactly the same results, so the next person can safely change it.

FindShownWindow walks every row and column of the texture. For each texel it computes a byte offset, skips texels whose first three channels are all zero, and widens the first/last column and row bounds. The offset is `(row * width + x) * 4`, with every term cast to size_t so a large texture does not overflow int32_t. All of that sits inline inside the subscript, which makes the line hard to scan. I'll compute the texel index in size_t first and then multiply by four in the subscript. The arithmetic and the casts stay identical, so behaviour cannot change.

The margin comment is the other weak spot. kMargin is 8 because one texel of mipmap level 3 covers eight texels of the full picture. The `down` and `up` lambdas also round the window outward to multiples of eight (clamped to 0 and to size). The old wording only hinted at the first point, so I'll state both, and keep the constant and the lambdas as they are. In the ShownBackgroundTest fixture I'll similarly pull the board's alpha into its own variable without changing its values. The existing shown-window tests should pass unchanged, and that is the check I rely on here.